Rendering the standings or head-to-head view of a district with a huge number of teams takes a very long time, only to end in a refusal because the picture would be too tall. It should be refused at once, with a message naming the team count and the size limit, and no image written. Separately, asking for a district or team index that doesn't exist exits with 1 for the standings and transition views. Schedule and head-to-head already exit with 2 for the same kind of mistake, so these should match.

Today RenderView goes straight into building the picture. For standings it constructs a TJuniTable and a single-table picture. For headtohead it goes through LayOutTables. Only once a picture has been laid out can anything find that it is bigger than kLargestPictureSide. For a district with tens of thousands of teams, that layout is the expensive part, so the user waits a long time for an answer that could have been given up front. The test comment records a 100,000-team head-to-head table once taking a minute to refuse.

My plan is a cheap lower bound checked before any layout. In both the standings and the head-to-head table every team is a row of 35 pixels. So teams times 35 is a floor on the picture's height, ignoring headers and margins. If that floor already exceeds kLargestPictureSide, the picture cannot be made, and I can refuse with a message that gives the team count, the rows' total height in pixels and the limit. I do the product in long long so a large count cannot overflow. The bound is deliberately conservative: it only refuses districts that are certainly too tall. Borderline cases still reach whatever later size check exists, which probably still needs a look to confirm it covers them. I could trim the layout itself instead, but that is a much bigger job and still does the work for nothing. The early check is what the problem needs.

The check belongs in RenderView ahead of both branches. It applies only when the view is standings or headtohead and the index is a valid district index. An out-of-range index then falls through to the existing "地区 N はありません" paths. The helper still guards against DistrictAt returning null. The refusal goes out with the output path as its prefix and exit code 1, because the request is well-formed and only the output cannot be produced. That makes the missing-index cases in standings and transition, which currently return 1, look wrong next to schedule and headtohead, which return 2. I am changing those two returns to 2 so an index that names nothing always counts as a usage error.

These tests need updating. RenderPaintsAPicture's missing transition team expects 2. The out-of-process test for standings at index 7 expects 2 with the same "地区 7 はありません" text. The table of render cases gains a standings case at index 1 expecting 2 and "地区 1 はありません".

The new test builds a pennant with one league, one district and 30,000 teams, and saves it. It then renders both standings and headtohead at index 0. For each it checks for exit code 1, a message containing "画像が大きすぎます (地区のチーム 30000", and no PNG left behind. The teams need symbols set, and cycling through 1,000 of them keeps the file small. The temp directory is keyed by pid and removed afterwards.